The comments on the bench API in this header leave out behaviour that tests depend on. They don't say that configure also forgets loaded drivers, what adapters remain after bad INI text, or what relative paths resolve against. They don't say how a bus-off controller treats incoming frames and waiting readers, or what attachPeer returns for an unknown adapter. Each of these should be stated so that test authors stop guessing.

Today configure is described only as replacing adapters and modules and forgetting every registration, with an error naming the line on bad text. That leaves several questions open. Does a driver loaded earlier survive? What is left after a failure? What does a relative trace path mean when the INI arrives as text rather than from a file? The file loader documents paths relative to the file's folder, but configure has no file. So I want the comment to say that relative paths resolve against the current folder. It should also say that a failure leaves the bench with no adapters, which matches how a bad environment config yields no adapters. Finally, it should say that configure resets state as at the start of a process, so a test must load the driver again. I'm documenting rather than changing behaviour, but I still need to check that the implementation really unloads drivers and clears adapters on a parse error before I write it down.

On setBusOff, the subtle point is that a bus-off controller takes no frames from the bus, yet each frame still signals the clients' events. A reader blocked on its eventfd then wakes and gets API_ERR_BUSOFF instead of hanging. For attachPeer, the comment needs two warnings: destroying the peer from inside onFrame, which runs on the bus thread, must be forbidden, and an index the bench lacks yields nullptr.

Tests should pin down each of these. After a bad configure, no adapter is listed. After any configure, the driver needs reloading. A relative trace path lands under the current folder. A waiting reader wakes while the bus is off. attachPeer returns null for a missing index.